Pressing Enter in the latitude or longitude box brings up a rejection message. It should ask for the chart, the same way Enter already does in the name box. Separately, the key filters show their messages through a process-wide message-box service. Tests have to swap that service out globally. Each window should instead pass in the message boxes it owns.

Today KeyFilter lets Return and Enter through only for Letters. For Numbers it calls ShowRejection and eats the key, so the form's returnPressed never fires from the coordinate boxes. I'll group Return and Enter with Tab, Backtab and Escape so that every kind returns false. I'll also update the Numbers comment in the header to include Enter. ShowRejection currently calls the global Messages(). That accessor and SetMessageBoxes are going away in favour of DesktopMessageBoxes and per-window services, so KeyFilter needs to hold a reference.

I'll give InstallKeyFilter a MessageBoxes& parameter and store it in KeyFilter as messages_. The header has to say that this object must outlive the box, because the filter holds a reference, not ownership. The header only needs a forward declaration of MessageBoxes. Every caller, mainly the form that builds the boxes, has to pass its service in. Other users of Messages(), such as OpenRecordsDialog, need the same treatment. Tests should pin down two things. Enter in a Numbers box shows no message and triggers returnPressed. A rejected digit's message goes to the injected fake rather than a real modal box.